The test sandbox that runs built copies of KVTsetup cannot start them with signals already ignored, the way `nohup` or a script's background job does. Tests need that ability to check that a stop signal ignored at startup stays ignored during the run and afterwards.

The BootstrapperRun class describes how each program starts. Today it can set a descriptor limit, start with the standard descriptors closed, and present a disk folder as an empty, read-only or full disk. It cannot make the program inherit ignored signals. StopSignals now keeps its handlers until the process ends and leaves alone any signal that was ignored at startup. That promise can only be tested if the sandbox can start a child with, say, SIGHUP or SIGINT set to SIG_IGN.

I am adding a list of signal numbers to BootstrapperRun, held in a std::vector, which is why the vector header is needed. In start(), I will wrap the existing `limits` callback, which runs in the child before exec, so that it first sets each listed signal to SIG_IGN and then calls the earlier callback, if one exists. Wrapping the callback rather than adding a second hook means the closed-descriptor path and the plain path both still receive a single callable. An ignored disposition survives exec, so the program inherits it.

A test should start the program with SIGHUP ignored, send SIGHUP, and expect the run to continue and finish with its normal status.